The scan engine only needs the loaded station list and its grid: how many rows there are and how many are shown, whether a row is locked out, moving the grid row and tuning from it, whether the grid allows another tune, and the clipboard state. Today it takes the whole frequency-file controller, which also owns file dialogs and file commands. Anything that builds a scan engine, tests included, must therefore set up scripted file dialogs it never uses. Scanning should depend only on the station list and grid, so that it can be built and tested without the file-handling side.

At present ScanEngine holds a FreqFileController reference in files_ and uses it only for station-list and grid work. FileScanBtnClick and StartFileScan check files_.list.RecordCount() before starting. FileTick counts the rows with list.ViewCount() and skips locked rows through RowLockedOut, which compares CellText(row, 0) with "L". It then calls SetRow and TuneFromGridRow. ScanTimerTick waits while GridTunePermit is false during a file scan. SetFileControlsEnabled reads pasteStatus to decide whether the Paste item should be enabled. The constructor sets the endFileScan hook and the destructor clears it. None of this touches opening, saving or the recent-files list.

The trouble is that the file controller bundles those grid duties with file dialogs and file I/O. A scan engine therefore pulls in everything needed to build the whole controller, and the scan tests include ScriptedFileDialogs only to satisfy that constructor. The project is separating the station grid, which owns the list, the grid, tuning from a row and the clock tick, from a file controller that sits on top of it. The file controller test already builds it with the station grid plus dialogs, and RecordClipboard moves to the grid as well. ScanEngine should follow and take the grid directly.

I could hide the needed calls behind a small scan-specific interface, or pass only the FrequencyList and a few callbacks. The engine needs list counts, cell text, row setting, tuning, the tune permit, the paste status and a hook slot, and one object already owns all of these. Taking that object keeps the engine's body unchanged apart from the member name: files_ becomes stations_, and the constructor parameter changes type. It also matches what RecordClipboard now does, so both hooks, pasteStatus and endFileScan, live on the same object.

The hooks need care. endFileScan must be set on the object that fires it, probably when the user works the grid during a file scan. The engine must also clear it on that same object in its destructor, or a stale lambda could call into a destroyed engine. The same applies to pasteStatus, which RecordClipboard installs and clears on the grid. SetFileControlsEnabled already checks that pasteStatus is set before calling it, so an engine built without a clipboard still works. GridTunePermit must be the flag that the grid's ClockTick manages. Otherwise file scans would wait forever or tune too often.

Other parts have to follow. Whatever builds the engine must pass the station grid rather than the file controller. I still need to check that construction order keeps the grid alive longer than both the engine and the clipboard. The include changes to the grid's header. In the scan test, the fixture builds a station grid, drives ClockTick on it from the 100 ms clock timer, and loads stations through its BuildFrequencyList. The ScriptedFileDialogs include goes away.

The tests should pin down that file-scan behaviour is unchanged. Each step should leave the grid's Row equal to FileScanRow. The locked row 2 in the five-station list should never be visited. Scanning should pause while the grid withholds its tune permit. Starting a file scan with no records should still show the no-file message. The Paste item should follow the clipboard's full state when controls are re-enabled. Destroying the engine should leave endFileScan empty on the grid.